nuvz decides how to turn a password into a key without looking at the file. A sealed file needs the password's own bytes, while the older encrypted kinds need its MD5 digest. So the right key can only be chosen after reading the first bytes of the input. For a named file that is easy. For standard input on Windows it is not: whatever is read to check the header is gone, and the library reading the stream then misses it. The wanted outcome is that the first bytes of the input, standard input included, can be inspected beforehand while the library still receives every byte from the start.

On Windows, standard input has no name the library can open. The constructor of `STREAM_NAME` creates a named pipe, and a detached thread running `relay_input` copies the inherited standard input into that pipe. It serves one reader after another and carries a `PIPE_BUFFER`-sized buffer with `held` and `offset`, so bytes an early-stopping reader left behind go to the next one. Any other name returns at once and is opened directly. Nothing lets a caller see the first bytes first. Reading standard input itself would consume them, and a pipe cannot be rewound or reopened.

I want the caller to pass an `ahead` count, default 0, and get the bytes back from `head()`. For a named input file I can simply read the head with the shared `read_head` and let the library open the file again from its start. The header comment limits the relayed case on Windows to standard input; on POSIX a pipe or device is relayed too. For standard input, I don't want to add a separate peek mechanism. The relay already buffers and replays data, so I can fill the head with `read_fully` on the main thread before the thread starts. Then `relay_input` takes the head as its starting buffer content, with `held` set to its size, so the first reader receives those bytes before anything newer. The buffer must be at least the head's size, hence `std::max` with `PIPE_BUFFER`, and the new `<algorithm>` include. The head is passed to the thread by value, so the copy outlives the constructor's frame.

Edge cases. If the input ends before `ahead` bytes, `read_fully` returns fewer and `m_head` shrinks to match. The relay then hits the end on its next read and hands each reader the end, as before. With `ahead` 0 the read does nothing and the relay behaves exactly as it did. The header check still needs a look in its callers: they must request enough bytes, pass the head to `is_sealed_head`, and derive the key through `key_for`.

Tests should pipe a sealed file and an older encrypted file through standard input with a password and confirm both open. They should cover input shorter than the head, confirming the bytes arrive intact and the end follows. They should also check that a reader stopping early, followed by a reopen, still sees the remainder, head bytes included, in order.